Today dzq always plays with whatever sound font it finds on the system, and users have no way to pick their own. The player and the WAV export should accept a sound font named with `--soundfont`. In the interactive player, if the named file is missing or is not a usable SF2/SF3 font, playback should not go silent. It should fall back to the system's default font and show a single notice that says the chosen file was not a sound font and that the default is used instead. Two overlapping complaints are not wanted.

Right now `AudioEngine::load()` picks one path: `options_.soundFont` if set, otherwise `SynthSetup::findSoundFont()`. It then either records `missingSoundFontText()` or tries `fluid_is_soundfont` plus `fluid_synth_sfload`, adding `soundFontLoadFailedText` on failure. A user-chosen font that fails simply leaves the engine without a font. Now the app shell passes the command-line font through and sets `fallBackToFound`, so load() has to be able to try a second path.

I'll pull the single-path logic into a `loadFont(path)` that returns whether it worked and appends its own notice on failure. Then load() can call it once for a chosen font and, if that fails and fallback is allowed, once more for the found font. The notice loadFont just pushed is then replaced: I drop it with `removeLast()` and add `notASoundFontText(chosen)` followed by the "use the default" wording. That gives the one-message outcome. I prefer this over checking the file up front in load(), because a file can look like a font and still fail in `fluid_synth_sfload`, and one code path covers both cases. `FontFile::useFor` moves to the top so it is registered before either attempt, not only when a path existed.

Edge cases come next. If no system font is found, the user sees the replacement notice and then `missingSoundFontText()`. If the found font also fails, loadFont adds its own load-failed notice for that path. `fontPath_` and `fontLoaded_` are overwritten by the second attempt, so they end up describing the font actually in use. Without fallback, a chosen font's failure keeps loadFont's notice. When nothing is chosen, the behaviour matches the old path. `openOutput()` still runs in every case.

Elsewhere, the options parser needs `--soundfont`, and the render command needs it for WAV only. The offline renderer should word a user-named font's failure with `notASoundFontText`. Tests should cover a bad chosen font with fallback ending up loaded from the found font with exactly one notice about the chosen file, the no-system-font case, and the no-fallback case.